The user seam only knows the five message boxes, each with its fixed caption and beep. The engine also needs the framework's plain box (no icon, no beep, the program's title as caption), an error box with a caption of its own, and a beep sounded on its own. All three have to go through the seam so tests can script and check them.

Today ScriptedUser records each box as its kind, the beep taken from StyleOf, and the text. ShowMessage takes only a kind and a text, so a box cannot carry its own caption. The beep is assumed to be part of every box, and there is no path for a beep sounded alone. I'm widening the seam instead of adding side functions that bypass it. ShowMessage gains a caption argument, where empty means the kind's own caption. The style's beep becomes optional, so the plain box has none. A separate Beep call sounds a beep on its own. QtUser and ConsoleUser need the same overrides, and CaptionOf resolves an empty caption, falling back to the program's title for the plain box.

For the test double, Shown keeps the optional beep and the caption as given. A new beeps vector gathers every beep in the order sounded. That means ShowMessage has to route a box's beep through Beep, so the two sources interleave correctly. Tests should pin down four things: a plain box records no beep, a captioned error records its caption, a lone MessageBeep shows up in beeps without a box, and a box's beep lands in beeps before any lone beep that follows it.